When the relay simulator is set to send a frame nobody asked for (--unasked), a request that arrives before or during that frame is still answered, as if the line were full duplex. On RS-485 the frame should be dropped if the master speaks first. If it comes while the frame is going out, it should collide, leaving the frame spoilt and the request unheard. Masters need this to test how they handle it.

Right now Simulator::onFrame logs the incoming frame and passes it straight to relays_.respond, whatever is in the LineQueue. An unasked frame that has not started goes out first, and the request's reply follows it. One half sent carries on untouched. I want the queue to answer for the line. A new method on LineQueue walks the queue and skips entries that are not unasked. It erases an unasked entry whose sent count is 0. For one partly sent, it XORs with 0xFF the unsent bytes that fall within the last two (the CRC), so the frame still goes out at full length but fails its CRC. It returns whether anything collided, and onFrame then drops the request.

Flipping only the CRC bytes still unsent keeps the part already on the wire true. If the CRC itself has already gone out partly, we spoil what remains. A fully sent frame does nothing. The help text has to describe this. The test needs a wider gap so that the request surely comes first, which changes the expected order to "rurrurur". It should also check that a mid-frame request gives 63 bytes with a bad CRC and then silence.